Settings changes such as a newly added personal profile can be lost if the power fails soon after. Qt may write the settings file, but nothing forces that file or its folder onto the disk. The user's settings should be durably on disk after each save and when the program exits.

Today cProfiliPersonali::Memorizza calls sync() on its QSettings and checks status(), returning a failure that names the settings file. sync() only hands the data to the OS, though, so a power cut can still lose the profile just added. Our file helpers already solve this for user files: Scrivi syncs the target and its folder through SincronizzaCartella. I'd rather give QSettings the same treatment in that module than repeat the fsync logic in each caller. I'll move the sync-and-status check out of Memorizza into it, keep the same Italian message, then on Unix open the file read-only, fsync it and close it, and sync its folder. If the open fails I skip the fsync and go on, because Qt has already reported success. The header only needs a forward declaration of QSettings.

main should also save the settings once app.exec() returns, keeping exec's exit code. A test should write good settings and read the file back while the object still exists, so it checks what is on disk. It should also put a plain file where the settings folder should be, and check that the failure reason names the ini file.